When a serial device hangs up or its adapter is unplugged, the driver's reads and writes simply return short and give callers no lasting sign that the line is gone. Callers need to tell a dead port, which must be closed and reopened, apart from a quiet or slow one. A fresh open should start with a clean state.

Right now WriteBytes leaves its loop when write returns 0 or fails with something other than would-block. ReadBytes does the same on a 0 read, on a real error, or when poll reports POLLHUP, POLLERR or POLLNVAL. In each case the caller only sees a short byte count, the same as an ordinary timeout or an idle line. I will add a member flag, m_lineLost, and set it at exactly those points where the code already decides the device is gone. In ReadBytes I merge the two break conditions into one branch so every path sets the flag. I expose it through a const LineLost() accessor in the header. I chose a flag rather than a new return code so the byte counts that callers already rely on keep their meaning.

OpenPort clears the flag once the new descriptor is stored, so a reopened port starts out healthy. EINTR and would-block must not set the flag. A timeout that runs out while the line is still alive must not set it either. The hang-up test should check that LineLost() is true after the peer hangs up. It should then open a new pty under the port name and check that OpenPort succeeds with LineLost() false.